A cluster master that also shares its block with other sites keeps two separate records of the removed cells: one for the sites and one for its cluster nodes. The two can drift apart. Carves that other sites send are recorded on the network side, but the cluster only learns of a change from its own carve calls. A remote carve can then reach the sites' copy and never make the cluster pass a new version. The process should keep one record of its block, and every change to it, local or remote, should reach the cluster nodes in the next version.

Today ClusterReplication owns its own BlockLedger, m_ledger. carve() removes each cell from it and sets m_dirty only when the removal took something out. publish() returns early unless m_dirty is set and the frame is new. When it does go ahead, it increments the generation, writes m_ledger into the channel buffer and passes it. SiteShare has a separate ledger of its own for local and remote carves. If the two share one record, the dirty check breaks. A carve that SiteShare already recorded from the network thread removes nothing the second time, so m_dirty stays false and the nodes never see it. The test "did my removal do anything" is the wrong question once the record is shared.

So I am moving both objects onto one shared, self-locking record of removed cells. Each user registers as a reader, and the record tracks, per reader, which regions changed since that reader last looked. carve() now only removes cells from the shared record. publish() asks the record, under its lock, whether anything changed for its reader. It writes a version only when that change set is non-zero or m_dirty is still set for non-cell reasons. The write happens inside the same locked callback, so the version holds exactly the cells whose change it consumed. A carve recorded after that call shows up as changed for the next version. I could have kept two ledgers and mirrored remote carves into the cluster one, but that keeps the drift risk and doubles the memory and the work.

There are some edge cases. When frame equals m_passedFrame, I return before reading the changes, so they are not consumed and carry over to the next frame. m_channel.pass waits for the slaves, and the network thread takes the record's lock, so the pass must happen outside the callback. Only the buffer write goes inside it. stop() follows the same pattern: it writes the last version, collects the region masks and reads removedCount inside one locked read, then passes and calls showMasks after the lock is released. The final printout uses the count taken with that same snapshot.

Other parts have to change with this. The constructor takes a shared_ptr to the record and creates its own if given null, so a cluster-only master still works. The header, removedCells() and the thread notes in the comment need updating. SiteShare has to take the same pointer, drop its forRegionsOf helper and derive its per-region change times from the reader's changed bits. It also takes the record's lock only under m_lock. Whoever builds both objects must hand them the same instance, and that still needs a look.

Tests should check several things. A removal made through the shared record by another party causes the next publish to bump the generation and pass. Two publishes in the same frame pass at most one version, and a change made between them goes out in the following frame. A publish with no cell change and no dirty state passes nothing. stop() reports the count that matches the masks it shows.